The login, lock and result-signing dialogs each build their own "User ID" and "Password" rows, one copy per dialog. Those copies can drift apart in object names, echo mode or labels. All three should keep identical credential rows, set up in a single place.

Right now CAccountLoginDialog, CLockDialog and CSignDialog each create two QLineEdits for the credentials. Each sets the object names "userId" and "password", puts the password field in Password echo mode, and adds both rows to a QFormLayout under ui("User ID") and ui("Password"). They differ in only two ways. The lock and sign dialogs prefill the user ID from a std::string, and the login dialog leaves it empty; the sign dialog also makes the user ID read-only when askUserId is false. I'll put one free function in the login header beside askNewPassword. It takes the form, the parent and an optional user ID, defaulting to empty, and returns both fields, so each dialog can keep its own m_userId and m_password members. I'm not making a shared base dialog, because the three dialogs have different buttons and extra rows.

Row order matters in the sign dialog. The credential rows have to be added before Meaning and Comment so the form keeps its current order. setReadOnly(!askUserId) stays in the sign dialog and runs after the fields come back. The lock and sign sources will need the login header included. The header needs <string> and a forward declaration of QFormLayout. A test should check that each dialog still has children named "userId" and "password", that the password field echoes as Password, and that the user ID is prefilled where a value is passed.